The recorded original path for each saved file should read as a path on the volume from its root, like "\DOCS\A.TXT", and not carry whatever sits above the volume. Lost files have no such path, so they should keep being named by where the search placed them.

When a saved file is recorded, `NoteSavedFile` builds `OriginalPath` from `file.GetPath(nullptr)` plus the display name. Passing nullptr probably walks the whole parent chain, including a node above the volume root. The recorded path is then not a volume path, and it has no leading backslash. I could trim a known prefix from that string, but that is fragile. It is better to find the topmost ancestor, the first `Parent` whose own `Parent` is null, and pass it as the stop point to `GetPath`. I still need to check that `GetPath` leaves out the stop directory's own name. After that I prefix "\\" to the result.

Files with `Status == isLost` keep the current behaviour: they use `GetPath(nullptr)` and get no leading backslash, because their only location is the search placement. Some edge cases need care. A file directly in the root gives an empty folder, which yields "\\A.TXT". A file with a null `Parent` leaves `top` null and should fall back cleanly. Tests should cover a nested file, a file in the root, and a lost file, which must come out exactly as it does today.